The render driver's Scan step, which draws the camera's current view into the run's frame image, has no direct test. Nothing checks that a plain, fully set-up scene produces the expected pixels. Level ground under a straight-down camera should show the ground's texture colour at the centre of the frame. With a fog distance of 0, the same pixel should show the background colour instead. I want a small, deterministic test covering both cases so that regressions in the scan path show up directly.

Scan is only exercised through the end-to-end catalogue. The nearby tests for this driver check parameter refusals, not what the frame contains. So I am building the smallest RenderRun that Scan can draw from, using the Scenery fixture's delegate. The frame is 40 by 30 with a matching TextureImage. The elevation image is 16 by 16, filled black so the ground is level at height 0, with pixelsPerUnit set to 0.25 so it spans the 64-unit terrain extent. The grid resolution is 8. The texture is 64 by 64 and all white. The camera sits at (32, 32, 40), looking almost straight down at −π/2 + 0.01, so the centre pixel (20, 15) should land on the ground. I offset the angle slightly instead of using exactly −π/2, probably to avoid a degenerate view direction. That is an inference, and I'll check it against the camera code.

The two outcomes differ only in fog distance. I loop over infinity and 0.0 and call Scan with background 0xFF0000FF each time. The expected colour is white when the fog distance is above zero and the background otherwise. Using infinity needs std::numeric_limits, so the file gains the limits include. Because both cases share one camera and texture, any difference in the result can only come from the fog handling.

Edge cases: refreshPixelCache must be called after each fill, or the lookups may read stale data. The second pass reuses the same frameImage, so Scan has to overwrite the centre pixel, not blend it with the earlier result. I'll confirm Scan writes the background unconditionally when fog hides everything. The test should pin down exactly that centre pixel, not the whole frame, to stay robust against edge sampling.